The log pane in the main window is a rich-text editor, and in a long or noisy session the line-by-line log becomes heavy to keep and to redraw. The pane should be a plain-text log that stays responsive however much comes in. The scripted screenshot and walkthrough tool must keep working with the changed pane: reading the log, checking for expected lines and capturing its context menu.

The window's log pane, textEditPM, is moving to QPlainTextEdit, and appendLog will call appendPlainText instead of append. This tool still fetches the pane as QTextEdit in three places. expectLog reads its text to check for an expected line. shootLogMenu uses its viewport to open the context menu and capture it. The sensor-data loop in main reads the log after each GetSensorData press. QPlainTextEdit does not inherit QTextEdit, so a typed lookup of QTextEdit finds nothing once the form changes. What the widget helper then does (reports a problem, or hands back a null pointer) still needs a look. Either way the tool stops working.

I could look the pane up as a generic widget and read its plainText property, since both classes have one. A typed lookup keeps the compiler checking toPlainText and viewport, and it matches the fixtures and tests that change alongside it. So I swap the include and the three template arguments. Both classes are QAbstractScrollArea subclasses, so the viewport-based click point in shootLogMenu still holds. The check is a run of the tool: expectLog must find its lines, the polling loop must see the log grow, and the menu capture must still show the menu.